The board header has drifted into a muddle. It declares `builtin_boards` twice and has two `find_board` overloads. It also keeps a slot count that can disagree with the connector table, and it mixes the catalogue of boards a run knows in with the board description itself. I want the board description to stand on its own, and the run's known boards to live in their own catalogue. The board-file reader and the fuzzer should check taken numbers against that catalogue, and their behaviour should stay the same.

Right now the board-file reader holds a `const board_catalogue&` and calls `find_loaded` and `find_board` on it. `is_free` uses these to refuse a number that a built-in board or an earlier file already has, once per number. `board_catalogue` and those lookups are declared in the board header next to `board_entry` and `loaded_board`. That header also carries `slot_count` as a stored field beside `connectors`, and the two can drift apart. I am moving the catalogue into its own run catalogue, so the reader's `known` member and `read_board_file`'s parameter become `const run_catalogue&`. The header the reader uses then includes the run catalogue instead of the board catalogue.

The loaded-board lookup is renamed to `find_loaded_board`. That makes it clear it returns a `loaded_board` and not an entry. `find_board(reader.known, number)` keeps its name and probably lives in the run catalogue now; I still need to check its declaration there. `set_tables` now takes the prefix as an owned `std::string`, because the loaded board stores it. Since `rows.prefix` isn't passed as a `std::string`, I wrap it explicitly in `std::string(...)`. That call ends up long, so I split it across two lines. `slot_count` becomes a free function over `connectors.size()`, and `loc_prefix` becomes `location_prefix`. The fuzzer's `same_board` drops the slot-count comparison because the connector size check already covers it, and it now builds a `run_catalogue`.

A test should show that an empty run catalogue still refuses built-in numbers. It should also show that a number taken by an earlier loaded file is refused once, on its first line, and that boards read through the new parameter still pass the board check.